When the client link has more transactions to fetch, the next poll waits the full busy delay after the previous poll's reply comes back. The round trip therefore adds to the pace and slows draining a busy server. The busy delay should instead mean the spacing from one poll's start to the next.

Today pollLoop calls pollOnce, pushes any returned text into m_online, emits transactionsAvailable, and then sets delay to watchBusyDelayMs or busyDelayMs. Those values are 25 ms by default for the busy case. The wait begins only after the reply is handled, so the real interval between polls is the round trip plus the configured delay. On a slow line the round trip dominates. I want the busy pace to count from the moment the poll starts. I take a steady_clock timestamp just before pollOnce, measure how long has passed once the text is queued, and subtract that from the pace.

If the poll already took longer than the pace, the remainder would be negative, so I clamp it at 0 with std::max and the next poll starts at once. steady_clock keeps this safe against wall-clock jumps. The idle and failure paths keep their delay rules untouched. Only the busy branch changes, and the comment on busyDelayMs should say it is measured from one poll to the next.

A test should pin down three things. A poll slower than the pace gives a zero delay. A fast poll gives the pace minus the elapsed time. Watching mode uses watchBusyDelayMs.